Several error messages about the preview's private runtime folder can never be translated: "the folder is a symbolic link", "the folder belongs to another user", "the folder's permissions are not 0700" and "there is no private runtime folder". The same is true of messages in the save backup and document file code. These texts should reach the translation catalogues under a clear context and come out translated at run time, like the editor's other user-facing strings. Behaviour in the default language stays as it is.

Right now this file defines its own free function `tr(const char *text)` in file scope. It forwards to `QCoreApplication::translate` with the context "quenbry::PreviewFile". At run time that lookup works. But the message text reaches `translate` only as a runtime pointer inside the wrapper. lupdate probably does not treat a bare `tr(...)` outside a QObject-like class as a marker it can give a context to, so these strings likely never get into the .ts files. A loaded translator then has nothing to offer for them. The save backup and document file code use the same pattern and have the same gap, and owner settings passes "Error in modReadRegSZ" through `QStringLiteral` with no tr at all.

The approach the tooling expects is a small struct whose only job is `Q_DECLARE_TR_FUNCTIONS(PreviewFile)`. Every call site then becomes `Text::tr(...)`. lupdate knows that macro and files the strings under the context given there. I prefer this to listing the strings with `QT_TRANSLATE_NOOP` while keeping the wrapper, because that would mean writing each text twice. One side effect is that the context changes from "quenbry::PreviewFile" to "PreviewFile", because the macro uses its argument as the context. Any existing catalogue entries under the old name probably need regenerating or migrating. The file already calls `QCoreApplication`, so the macro's header is presumably included here. Owner settings does need the include added.

I need to make the change in all the affected files together so the contexts stay consistent. A check should run lupdate and confirm that the four preview messages appear under "PreviewFile". It should also load a test translator and confirm that `tryWrite`, given an empty `folder_`, reports the translated "there is no private runtime folder".